The module-run tests that show real message boxes on Windows build their options from a bare default. Every other test here starts from the private preference location, so these tests probably read and write whatever preferences the machine really has. Their outcome can then depend on the developer's own settings, and running them can disturb those settings. I want the real-box tests isolated the same way as the rest. I also want this file to cover only the whole-run scenario and the real-dialog behaviour, with the narrower export, cancel, selector and undo-record checks no longer kept here.

Today `RealBoxes()` returns a default-constructed `SimOptions` with `answerBoxes` turned off. The other tests hand `PrivatePrefs()` to `HostSimulator`. So the Windows tests that let real dialogs appear, watched and dismissed by `WindowCloser`, are the only ones not pointed at an isolated preference location. That is the actual defect. Whatever the plug-in saves or loads during those runs probably lands in the real user location, which makes them order- and machine-dependent.

The fix that fits the existing helpers is to start `RealBoxes()` from `PrivatePrefs()` and then switch `answerBoxes` off. I prefer this to adding a prefs path in each real-box test or teaching `HostSimulator` to default to private prefs. It keeps one source of truth for isolation, and every caller of `RealBoxes()` picks it up. I still need to check that `PrivatePrefs()` returns a fresh location per call, or at least one that is safe to share across these tests.

While I am in this file I want it to describe only the full module run and the real-dialog cases. The export check on `Entry()` and `SetEmbedHost()` is implicitly exercised by every test that constructs a `HostSimulator` from them. The unanswered Save As cancel and the unknown-selector alert text are narrower behaviours. I plan to drop them here along with the per-run `cancelNotUndo` expectation, I mean the `cannotUndo` expectation on `host.Record()`. Before doing so I need to confirm those behaviours are asserted elsewhere in the test suite. If they are not, they should move rather than simply disappear. The small tidy-ups in `GreyImage()` and the `WindowCloser` destructor are behaviour-neutral: the destructor still sets `stop_` before joining the thread.

The whole-run test should keep pinning the essentials. Both runs return 0 and leave `Data()` at 0, no alerts are raised, and the saved file begins with "GIF89a". For the real-box tests, what matters is that they pass regardless of pre-existing user preferences and leave no trace outside the private location. A quick check is to run them with a populated real preferences file and confirm it is untouched afterwards.